The data-driven test tables in the command-line tests are written in a layout that disagrees with how the project's formatter lays them out. Running the formatter therefore rewrites these files, and that noise clutters unrelated work. The tests should match the formatter's output exactly, while the cases they check stay the same.

In fileIsTakenFromTheWorkingFolder_data, each QTest::newRow chain sits on one line, with the argument string and the expected path side by side. The formatter breaks a streamed chain between each pair of adjacent string literals. So on every run it puts the expected path on its own continuation line, lined up under the first `<<`. The ToolPanelTest tables and its long QCOMPARE and for-loop lines have the same drift. I am fixing all of them together so that formatting leaves these files alone.

This is layout only. The four rows ("relative", "up", "absolute", "Japanese") keep their argument and expected-path values and their order, and the Japanese row keeps its non-ASCII text unchanged. I am not adding formatter-off markers, because matching the tool is simpler than fencing it off. No new test is needed; the existing cases should pass unchanged, and running the formatter afterwards should produce no changes.